In a process that drives more than one GPU, the NCCL halo exchange can run on whichever device happens to be current, not the one its communicator was created on. A communicator should stay tied to the device current at its creation, and each exchange should run on that device regardless of what is current when it is called.

The header says that init_nccl_comm joins a group as rank of rank_count and hands back a per-process handle, and that left_right_halo_exchange_inplace sends and receives the four halos, zero-filling a side whose peer is negative. It says nothing about which GPU any of this uses. So a caller who creates communicators for several devices and then calls the exchange with another device current probably gets NCCL work issued against the wrong device, or on a stream that does not belong to the communicator. The fix I have in mind is to record the current device when the communicator is created, store it next to the ncclComm_t under the handle, and make that device current for the duration of each exchange. I am choosing this over making callers switch devices themselves, because the handle should fully describe its communicator.

The halos must all be on the communicator's device, and I want to state that contract in the header comments. The implementation file needs a device guard in the exchange and should probably check each halo's device. A test should create communicators on two devices, call the exchange while a third device is current, and check that the halos land correctly and that the caller's current device is restored afterwards.